The simulated fiscal printer can only present its line on a pseudo-terminal. That leaves out two cases: Windows, which has no pseudo-terminals, and drivers whose port map points at a serial device server (a tcp:// or rfc2217:// entry) instead of a device path. I want the simulator to offer its line on a TCP port as well, selected on the command line with `--listen [HOST:]PORT`. It should serve one terminal at a time, optionally speak RFC 2217 Telnet, and stay on loopback unless told otherwise. Its first output line should give the port map entry to use.

Today the command-line parser has three parts. `ApplyValue` handles options that carry a value. `TakesValue` lists the names whose value is the next argument. The flag branch in `ParseCommandLine` covers the plain switches. The usage text speaks only of a device path on the first line and of SIGTERM or SIGINT. The listening itself lives in the printer and the platform code. Here I only need to expose it, and word the usage so it matches: the first line becomes either the device path or `tcp://HOST:PORT`, and Ctrl+C stands in for the signals on Windows.

`--listen` takes a value, so it needs an entry in `TakesValue` as well as a branch in `ApplyValue`. Without the first, the parser would not take the next argument as its value. I hand the `[HOST:]PORT` string to `ParseListenAddress`, which fills `options->listen.host` and `options->listen.port` and rejects malformed input. That makes a bad value fall into the existing "bad value for" error. I could have folded the protocol into the value as a scheme prefix. I'm keeping it as a separate switch, `--listen-rfc2217`, so the address syntax stays plain. The same goes for `--listen-any`, which allows a host that is not a loopback address. Binding to another interface should be a deliberate choice, never a side effect of typing a host.

The two switches mean nothing without a port. After the argument loop I reject them when `options->listen.port < 0`, with a message that points at `--listen [HOST:]PORT`. Putting the check after the loop keeps it independent of argument order. It does rely on the port defaulting to a negative value when `--listen` is absent, and I still need to check that default in the listen options. Port 0 has to stay valid, because it means "any free port". That is also why the first output line must carry the real port.

Tests should cover these cases: `--listen 0` and `--listen HOST:PORT` parse into the right fields; a missing or malformed value is reported; and either switch without `--listen` fails, in whichever order it appears. Outside the parser, the test line helper should accept a `tcp://127.0.0.1:PORT` entry and connect instead of opening a device. A benchmark row can then run the raw TCP line against the pseudo-terminal in the same run, as a check that the path works end to end.